The sword test file is padded with runs of one-assignment-per-line setup. Building the SDL events, writing the saved sword record, filling in a busy sword and preparing individual cases each take a tall block of near-identical lines. This pushes the actual expectations down and makes each test harder to take in at a glance. I want that setup condensed so related field settings sit together on a few lines. No test may change its meaning: the same events, the same record bytes in the same order, the same sword state and the same expectations. The other test suites should be tidied in the same style.

The helpers at the top of the sword tests build their fixtures one statement at a time. `motion` and `button` each set the event type and then one or two fields of the matching union member. `record` makes eleven separate `storage.write` calls to lay out a saved sword: the style name, three vectors, a double, an int, a bool, a double, the trail count, a vector and a double. `busy_sword` assigns seven fields of `Sword` on seven lines before it sets the trail. Some tests repeat the pattern on a smaller scale, such as the `negative` sword with a bad `inside_count` and `total_drag`, and the per-case `direction` and `velocity` in the heading table. None of this is wrong. It is just tall, and the interesting lines get lost among the assignments.

I plan to join related assignments into single expression statements with the comma operator, grouping by meaning. Event type goes with its payload. The record becomes three lines that roughly follow its sections. The sword's kinematics share one line and its counters and flags share another. I considered aggregate or designated initialisers instead, but `Sword` and `SDL_Event` are set member by member after default construction, and `SDL_Event` is a union. Restructuring those would change how the fixtures are built rather than only how they read. A small builder helper would add indirection for no gain. The comma form keeps every assignment exactly as it is.

Order is the edge case that matters. In `record`, the byte layout depends on the order of the writes. The built-in comma operator sequences its left operand fully before its right, so the writes still happen in the listed order. That holds only if `write` returns a type with no overloaded `operator,`. It is probably void or a plain value, but I should check the `MemoryStorage` declaration to be sure. Unlike function arguments, comma-joined expression statements give no freedom of order, so the bytes stay identical. For the SDL events, setting `type` before the `motion` or `button` fields also keeps its place, and both members share the leading type field anyway.

I am deliberately leaving the `sword.trail` initialiser and the expectation lines alone. The trail is already a single brace list, and joining expectations would blur which one failed. The same treatment goes into the other test suites that have the same pattern, including cut crossings, stroke properties, goal evaluation and records, style drawing and polygon storage. Each group there should contain only plain member or storage assignments, and any setup whose order matters must keep that order.

No new test is needed, because this is meant to leave behaviour unchanged. The existing suites are the check. The record round-trip tests that consume `record(...)` have to keep accepting and rejecting exactly as before, and `busy_sword` must still produce the same state. The motion, friction and heading cases, including the clamping of negative counters to zero, must still hold with the same tolerances.